Nothing checks that the chat-reply walker still finds a reply in the most deeply nested document the JSON parser accepts. If the walker had a smaller depth limit of its own, such a reply would be silently lost, so this boundary needs a test.

The parser caps nesting at kMaxJsonDepth, and ChatReplyOf walks the parsed tree looking for a "content" string. The existing ResponseWalkers tests use shallow bodies, so nothing ties the walker's reach to the parser's limit. If either side changes its depth handling, a reply at the edge could disappear without any test failing. I want a case that builds the deepest document and expects u"deep" back. I build it in a loop instead of writing it out by hand, so it follows kMaxJsonDepth if that value changes. The body wraps kMaxJsonDepth - 1 objects of the form {"a": around an innermost {"content":"deep"}. That gives exactly kMaxJsonDepth object levels, closed by kMaxJsonDepth - 1 braces after the inner object's own.

The edge case is off-by-one. I still need to confirm that the parser's depth check accepts exactly kMaxJsonDepth levels. If it rejected that depth, ChatReplyOf would get nothing and the test would be testing the wrong thing. A companion test at kMaxJsonDepth + 1 probably belongs with the parser tests, not here. The other test files only get a rename and a cleaned-up local, which does not affect this test.